Launching Quendril Pad today just opens a placeholder skeleton window, and closing it ends the program. The real application should start instead: the notes, the tabs and the main window. It should run one instance per user, so a second launch brings up the first instance's window and then exits. Closing the main window should hide it rather than quit, since quitting is done from the menu or the tray.

Right now main ends by showing a SkeletonWindow and running the event loop. Qt's default quit-on-last-window-closed behaviour means closing that window ends the process. The real startup sequence now lives in AppDelegate::applicationDidFinishLaunching: settings, themes, notes folder and key, store, tabs, search panel and main window. main should build an AppDelegate, call that, and drop the skeleton include. Because the app stays alive in the tray, I turn off setQuitOnLastWindowClosed.

For single instance, I claim with SingleInstance before building the delegate, so a losing launch never touches the notes folder or opens a window. If the claim fails, the process sends an activate message to the first instance with a 10-second limit and exits 0 if it was delivered, 1 otherwise. The message has to be built before the QApplication is constructed, because Qt's X11 connection takes the startup id out of the environment. After that, the activation token would be lost and the window manager might refuse to raise the first window.

The winning instance routes onActivate to delegate.reopen and onAction to delegate.runAction. Tests should pin down several things:
- a second launch exits without creating sheets and shows the first window;
- a delivery failure returns 1;
- closing the main window leaves the process running.